Particles store their colour as an "rgba(r,g,b," text prefix, so every frame each particle's colour goes back through a string-keyed cache and, on a miss, through colour parsing. Particles should carry their colour as a plain colour value so drawing them involves no text handling.

Today `prefixColour` keeps a static `unordered_map<std::string, Rgba>`. It parses a prefix once with `parseColour`, forces alpha to 1, and clears the whole map once it holds more than 512 entries. `drawParticles` calls it for every live particle and then applies `withAlpha(a)` from the fade. That means a string hash and lookup per particle per frame. The map is also process-wide mutable state, and the "alpha from the caller" convention is implicit. The cache only exists because the colour is stored as text.

I am changing the particle's `col` to hold numeric r, g and b, which `drawParticles` then turns into `rgba(p.col.r, p.col.g, p.col.b, a)`. With that, both `prefixColour` and its declaration can go, and so can the `<unordered_map>` include. The places that spawn particles probably still build prefix strings, so they need a look and must set components directly. Any remaining callers of `prefixColour` also have to be found. A test should check that a particle spawned with a given colour draws with those exact channels and the computed fade alpha.